When the hand device or head moves, or a tracking station, tracker or button device is deleted, the event stops before it reaches the configuration root. The root's identifier stays the same and the views never hear of the change. This happens both for freshly created devices and after a document is loaded. Every device move and deletion should reach the root.

Today a new device is hooked with Hook::None. It announces itself, but it does not join its father's event chain, so its events stop at the devices branch. After a load, KOREVrcDevices::Reconnect only calls Reconnect on the tracking stations (through KORIVrcTrackingStation) and on the hand devices (through KORIVrcTrackedElement). Button devices are skipped. None of them reconnects with its father. KOREVrcTrackingStation::Reconnect does nothing, so its trackers never rejoin either. I will switch new devices to Hook::Father. For the load path I am adding one shared helper, declared in this header next to SetAggregated: RejoinEach. For every element under a key, it refreshes the element's link to its father, then calls that element's own Reconnect through KORIVrcElement, which probably lets one interface cover all device kinds instead of templating per kind. Results that only report an undelivered event are ignored.

Both the devices branch and the tracking station (over its trackers) will call the helper, so the whole chain rejoins recursively. Tests should run each change on a fresh configuration and on a saved and reloaded one. The changes are a hand move, a head move, and deleting a tracker, a button device and a station. Each should renew the root identifier and should be heard at the document root with the right notification kind and object.